A filter the user types is accepted when it is set, but the table's statements embed it alongside their own key-field values and field lists. A large enough filter then overruns the database's limits on bound values or statement length when browsing starts, and fails late and confusingly. Such filters should be refused when they are set or when the table opens, with a clear error.

Today both `openTable` and `setFilterText` call `parseFilter(text, fields, displayName())` with nothing about the connection's limits. So the parser cannot know how much room is left once the filter is spliced in. Beside a range, each statement may seek past a record using its row id and apply a LIMIT, and each names the key fields. The text also repeats `selectList` and the field names several times. I will give `parseFilter` the limits it must stay within, minus headroom for that surrounding text. I reserve 3 × the largest key column count over all `indexes` + 2 bound values, and 16 × the UTF-8 size of `selectList` + 4096 bytes. I take the maximum across indexes rather than the current one, since `selectIndex` probably switches index without reparsing the filter. With no indexes, the reserve is just 2 values. The connection limits come from `filterLimits(db.get(), …)`. I need to check that `db` is already set at the point in `openTable` where the filter is parsed.

Both call sites need the same budget, so I put it in one const member, `parseFilterText`, and declare it in the header. The fuzzer also has to build limits and pass them in. A test should show an oversized filter is rejected by `setFilterText` with the old filter still in force. That should hold because parsing happens before `finalizeStatements`. It should also show that `openTable` releases the connection when parsing fails.